saverpack build can write a package that the installer then refuses as damaged. The cause is that a name checked before encoding can change once it is written in the package's code page. With --transliterate, for example, "″" can become '"', which Windows does not allow in a name. Build should refuse such a package and say which field breaks which rule. The installer, inspect and build must all judge a record's names by one shared test, so they cannot disagree about what counts as damage.

Today the header offers two separate record tests. RecordNamesSound is the installer's yes/no check and builds no text. RecordNameProblem returns "Title: why" as a string for inspect. Build does not judge the composed record at all. It only stores each option into its field, so anything the code-page encoding changes goes unchecked, and the installer's Damaged("names") is the first place the problem shows up. I want a single judgement of a record's names whose result the installer can test without building any text and that the other tools can turn into words.

So I am replacing both functions. FindRecordNameFault returns an optional structured fault holding the field, the kind, the name or folder component at fault, and the character. RecordNameFaultText turns a fault into the familiar "Field: why" text. The fault's name is a view into the record's bytes, so RecordNames has to stop copying. I will use a bounded view over each fixed field, stopping at the first NUL or at N. For counted strings the view is clamped to kCapacity, so a corrupt length cannot read past the field. The screensaver file is still judged by its file-name part only. The kind enum moves into the public struct, and the internal NameFault reuses it.

The installer's call becomes a truth test of the optional, and inspect pushes the fault's text. Build runs the check after every name field is stored, using the code page's lead bytes and code page 0 when there is none. It names the code page in the message and, under --transliterate, adds a hint to change the name or pick another code page. The existing tests switch to asserting a fault is found and comparing its text. A build test with a transliterated '"' would pin down the new refusal.